An integral of a long formula in the Integral window takes far longer than the same integral run alone. The comment that comes with the fix puts it at about twenty times as long. The formula control itself does no more work. The slowdown seems to depend on what the window ran just before, such as handling the long text or drawing. The control's evaluation should run at its normal speed whatever the caller did before it, so that long formulas at the window's limit are answered within about a second.

Right now `setFormula` sets `busy_` and goes straight into `run(text)`, and the preview path hands each finite point to the caller's `preview_` callback before carrying on with its own arithmetic. Both places can inherit the state the caller left behind. Window code, such as Qt text handling and painting, may leave the upper halves of the 256-bit registers dirty. Our arithmetic is compiled to 128-bit SSE instructions in the legacy encoding. On many processors, mixing those with dirty upper halves costs a state transition on nearly every instruction. That fits the symptom: the same work is fast alone and slow when the window calls it. So the fix is to clear the upper halves at the two points where the caller's code has just run: when `setFormula` starts its work, and right after the `preview_` loop returns. I am not recompiling the whole library with AVX or VEX encoding, because that changes the build and the baseline CPU.

The clearing has to be portable and must not crash. I issue vzeroupper only on x86-64 under GCC or Clang. It lives in a function with the avx target attribute and runs only if `__builtin_cpu_supports("avx")` says so, checked once and cached in a static. Everywhere else the function does nothing. When the caller passes no `preview_` callback, nothing foreign runs, so no clear is needed there. The window benchmark should pin this down: it should time an integral of repeated "Sin(K)" at `kIntegralLength` and expect an answer within about a second. The long-formula cases at the window limit of 524,288 should also be answered or refused within about a second.